The side-by-side comparison of the cover-every-slot plan and the service-level plan is a type private to varnook-calc's printing code. Other shift-plan code, such as the shared text helpers, should be able to describe and format that pair without depending on calculator output.

Today the ShiftPlanOutput namespace declares Comparison, which holds two nullable pointers, cover and service. `format` takes an optional pointer to it. The shared text helper `ShiftPlanText::comparisonRows` takes the two plans as separate raw pointers, and the output code unpacks the struct to call it. I want the text helpers to take the pair as one value, and probably to offer a second, line-style rendering of it as well. They cannot take the output module's struct without depending on the output header, which would reverse the layering. So I am moving the struct into its own header under the name ShiftPlanComparison. Both the output and text headers will include it, and I am keeping the members as they are.

I am keeping `format`'s signature apart from the type, and its default stays nullptr. The JSON, CSV and table code that builds comparison rows switches to the new type, and so does the calculator's `runWithGoal`. The case where one plan is missing must still print "no plan". A test should check that, and also check that the comparison output is unchanged for both goals.